This is a small readability cleanup in the main window code, with no change in behaviour. The section separator comments use a dashed banner style ("// ---- Filters ----") that probably differs from the rest of the codebase. The local struct in createFilters is named ParameterSpec, and its array and loop variable are called specs and spec. Those names don't say what each entry stands for, which is one filter column bound to a database column and a slot. The comments should be plain, and the names should describe the filter columns they build.

Right now createFilters declares a local struct, ParameterSpec. It holds a pointer to a FanParameter* member, a translated title, a database column name, a QVariant data type and a slot pointer. A const array named specs lists diameter, speed and the other parameters. The loop walks specs to build each FanParameter from CatalogueQueries::filterValues(column) and an " AND %1 IN " clause. It stores the parameter in the member, appends it to params, adds its layout to paramsRow and connects the list widget's itemChanged to the slot. "Spec" is a vague name for what each entry really is: one filter column in the filter box. The separators before the Filters, Fan table and Search sections also use the dashed banner form.

I am renaming the struct to FilterColumn, the array to filters and the loop variable to filter. I am stripping the dashes from the three section comments so they read "// Filters", "// Fan table" and "// Search". The struct is local to createFilters, so nothing outside the function refers to it, and the rename stays contained. I am keeping the struct field names as they are (member, title, column, dataType, slot), because they already read well; renaming them would only add churn. Inside the loop there is already a local QString called column and a FanParameter* called param. The new loop variable name, filter, clashes with neither, and filter.column still reads clearly next to the local column.

Behaviour must stay exactly the same. The same parameters are built in the same order with the same SQL fragment, parenting, layout and signal connections. There is no logic to test, so the check is that the project compiles and the filter box still fills and reacts to item changes as before.